The X11 keyboard walkthrough covers the player, the playlist, search and About, but not the equalizer, so nothing checks that a keyboard or screen-reader user can actually work it. I want the walkthrough to open the equalizer with Ctrl+E, switch it on, pick a preset and adjust a band using only keys, and close it with Escape. It should also check what assistive technology hears: the preset box takes its name from its "Preset" label, and a band's value is read out in dB. Any of these breaking would lock those users out of the feature.

The walkthrough currently ends its search section with Escape, checking that search is gone and the playlist window is active, then tabs to "About Sonavex". The equalizer fits between the two. The Forms code binds Ctrl+E through a shortcut on both the player and the playlist, so pressing it from the playlist should reach `toggleEqualizer`. The window comes from `t.forms().equalizer()`, so the test needs `frmeq.h`, plus `EqualizerCommands.h` for `builtInPresets` and the slider step constants.

The steps follow what a user does. After Ctrl+E I wait for the equalizer to be active and for focus on "Equalizer on", and Space must set `sound.eq.on`. For the preset box I don't check its own accessible name. Its value is "Flat", the current choice, and its name comes from a label relation, which is how readers on Linux take a combo box. So I tab to "Flat" and assert there is exactly one `QAccessible::Label` relation, whose text is "Preset". Down must load `builtInPresets()[1]`, compared through `bandsDb`. For a band I tab to "1 kHz" and press Up then Prior. I assert `bandsDb[5]` equals `kSliderStepDb + kSliderPageDb` rather than a literal, so the test survives a change of step. Only the spoken value "+5 dB" is a fixed string, and it depends on those constants adding up to 5. I read that value from `eq.slider(6)` while checking band index 5, so I still need to confirm that `slider()` counts from one and that 6 is the 1 kHz band. Home must bring the band back to exactly 0.0.

Escape must hide the window, and the test then expects the player to be active again. I want to confirm that matches how the equalizer hands the keyboard back, since the search dialog handed it to the playlist. Every check of the core, of focus or of a window's state after a key press uses QTRY, because core updates and focus changes arrive through the event loop.